The scrapbook dialog reaches the attic through a table of optional callbacks, and its round launcher is only a placeholder that prints a debug message. It also keeps its own closing-for-play flag and its own selection state per keepsake. It should work directly with the real attic scene and with the shared story and round state, so replays and closing behave as they do in the game.

Right now the header declares g_ScrapbookClosingForPlay, and DialogScrapbook keeps per-slot arrays: m_KeepsakeRound, m_KeepsakeHovered, m_KeepsakeSelected and m_KeepsakeShown. selectedKeepsake() reads m_KeepsakeSelected, which can disagree with the Keepsake objects in m_PageKeepsakes. close() and loadResources() go through HubSupport::atticCalls(), and every entry there may be null. The last-stage check compares against a local LAST_VIGNETTE_STAGE.

I'll have the dialog call SceneAttic's static onScrapbookClosed and hideScrapbook directly. It will set the shared g_ClosingForPlay and compare g_VignetteStage with STORY_COMPLETED. Selection will come from the Keepsake's own isSelected(). That lets the header lose the extern flag and the four per-slot arrays, along with their initialisers in the constructor. It is better than keeping the callback table, which only hides missing wiring. The source still needs a look wherever those arrays were read, and callers of the old flag have to move to g_ClosingForPlay. The tests drop the AtticLog stub. They should check that a first click sets g_CurrentContainerCode to "BIK" and g_RoundToPlay to 1 without queuing a next scene, and that selection follows the clicks.